When the bank file to import is a named pipe (or a device, socket or folder), the import hangs forever: opening a pipe that has no writer blocks, and a device may never end. The import should refuse anything that is not a plain file, fail cleanly without touching the database or showing dialogs, and never block while checking. Attachment files already refuse non-plain files, but they do it by checking the path and then opening it, so something swapped in between could still be read. The same rule should hold for both, checked on what is actually opened.

Today loadAndDecode opens the bank file with a plain QFile open in read-only mode and passes the QFile to Kitomorit. Nothing checks what kind of file it is. A FIFO with no writer makes that open block indefinitely, so the whole import stalls. The attachment reader in AttachmentFolder is more careful. It requires info.isFile() and a canonical path inside the folder, and only then opens the path with QFile and compares readAll against f.size(). But the type check runs on the path, and the open happens afterwards, so it still trusts that the path has not changed in between.

I want one helper that both callers use. It first refuses anything QFileInfo does not call a plain file, which means a pipe is never opened at all, and that is what the pipe case needs. Then it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that even if a FIFO replaces the file after the first check, the open returns at once instead of waiting. After that it runs fstat on the descriptor and requires S_ISREG, so the type decision is made on what was actually opened. Only then does it hand the descriptor to a QFile with AutoCloseHandle and read everything. If the QFile open fails, the fd still has to be closed by hand, and the same goes for the fstat failure path. The read is checked against st.st_size and f.error(), in the same spirit as the old size comparison. I could have kept QFile for opening and only added a type check up front, but that leaves the window between check and open, and QFile has no way to ask for a non-blocking open. So going through the POSIX calls is the direct route here.

For attachments, the folder-containment check stays. It still compares the canonical parent against m_canonical, but it drops the isFile part, and the error text becomes "attachment is not inside its folder". The helper is then called on the canonical path, so a link inside the folder is followed to its target and that target is what gets type-checked. The comment changes to match. For the bank file, loadAndDecode reads the whole file into memory and gives Kitomorit a QBuffer holding that data. That assumes Kitomorit accepts any QIODevice and not only a QFile, which I still need to confirm. It also means the file is held fully in memory, which is probably fine for bank files, but it is worth keeping in mind. Failures come out as std::runtime_error, and the caller presumably turns them into a false return, as it did for the old open failure.

Edge cases include an empty file (size zero, read zero, which is fine), a file that grows or shrinks during the read (the size mismatch turns this into an error), and a dangling path. A missing bank file now fails isFile with "is not a plain file" rather than the open error message. The new includes are cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

The test should create a FIFO in place of the bank file and import it. It should assert that the import returns false, leaves the database snapshot unchanged and shows no dialog. Because the failure mode is a hang, a guard thread should open the write end after a timeout so the test always finishes, and the test should report that this was needed if it happens.